When the generator reports a nondeterminism conflict, the message list only gives the one-line report. The user is left to work out by hand which branches of the grammar collide and why. They should be able to pick such a report and get an explanation of it in a panel next to the message list. The explanation should be based on the grammar as it stands in the editor, and the conflicting branches should be marked in that grammar's editor. Other kinds of messages, and reports for grammars outside the project, should not offer this.

Today the message list handles a row in one way: OpenMessage takes it to the grammar's editor at the reported line, and that is all. The conflicts users struggle with are the nondeterminism warnings, whose captions read "nondeterminism between alts …" or "… between alt N and exit branch". I need a check, IsExplainable, that tells such a row apart. It has to confirm a project is loaded and the row index is in range. The row's image must be MessageImageKind::Warning, and its caption must contain "ondeterminism between". Leaving off the leading letter catches both forms whether or not that first letter is capitalised. The row's module must also still be found in the project through FindChild. Matching on caption text is fragile, but it is what the message model carries, so I keep it narrow and say where the wording comes from.

ExplainMessage then does the work. It first calls SyncWithDisk on the module so outside edits are picked up before the editor text is read. It opens the module, since the marks go into that editor. It resolves the exchange directory from the project folder, then hands the caption, column, module and directory to the explanation view. The dock is hidden when it is first created. Whenever it is shown from hidden, I give it a readable height of 300 if it is shorter than that. If it shares an area with the message dock, I split the width one third to the messages and two thirds to the explanation. I do not resize it on calls while it is already showing, so the user's own layout survives, and raise() brings it forward if it is tabbed. explainCurrentMessage wraps this for the current row of the message view, probably for a menu action or shortcut.

Other places need work too. The dock and view have to be created and destroyed, and the view's signals have to be disconnected in the destructor. Closing the dock should clear the marks. Tests should pin down a few things. IsExplainable must reject errors, other warnings, rows out of range, a missing project and modules that have been removed. ExplainMessage must return false in those same cases. A valid report should show the dock and open the right editor.